When the instrument's USB adapter is pulled during a report upload and then plugged back in, the operator has to reopen the port and reconnect by hand. The program should reopen the port and reconnect by itself, and say so in the status bar. The interrupted upload should not restart on its own. Instead, the upload window should tell the operator that it can be started again.

Today, when the line is lost, Dispatcher::lineLost stops the timer, drops the link state and emits lineGone. ReportTransfer::onLineGone then fails the transfer. After replugging, the ReportJob test has to call openAndConnect itself before pressing Start Upload. Nothing brings the line back. I want a restore step on the dispatcher that takes the port name and whether the instrument was connected. If it was connected, the step sends CmdConnect again and remembers the port. That way setLinkState can report reconnectedText rather than the plain connected text. lineLost must clear that remembered port so a later loss starts clean.

For the upload, I don't want an automatic resume: the operator should decide. ReportTransfer records whether the loss ended a running transfer. On lineBack, and only if nothing is running, it shows uploadAgainText. Starting a new upload clears the flag. The test should check these things after plugging back in. The link becomes connected on its own, with no openAndConnect call. The port reports open with the "Communication Port opened." status. Panel 0 shows reconnectedText. The upload window shows uploadAgainText, and its button is enabled. Exactly one command, the connect, reaches the instrument before the operator presses Start Upload.